The start screen's code mixes two families of helpers under one generic controls namespace: general widget builders, and the pieces that only the search boxes use (building a box with its button, checking that a word was typed, running a code or title lookup). Label creation is a loose global function. The title search also hands the results screen a bare "capa" string to say where it came from, and that string can drift from the real screen. I want search helpers grouped apart from general controls and label creation scoped with the label code. The results screen should learn its origin from the calling screen itself. Behaviour must not change.

Today the start screen builds its welcome, version and date labels, and the two search captions, through novoRotulo, a free function from rotulos.h. Its two search rows come from controles::caixaBusca, which returns a CaixaBusca holding the edit box and the button. The title handler checks controles::palavraDigitada, calls abrirBuscaPorTitulo with the quick-search SQL, and then calls obj_Form_FormRespostaBusca->listar(this, u"capa"_s). The code handler goes through controles::buscarCodigo. The same mix shows up in the keyword search screen and the code search screen, and the main frame also calls novoRotulo. There grupoPesquisa, a general builder, sits beside buscarCodigo and ajudaCodigos, which only searching needs.

The trouble is mostly ownership. A reader cannot tell from a call site whether a controles:: function is a general widget builder or part of search. novoRotulo lives at global scope even though it has its own header. The "capa" literal is the one spot where behaviour depends on a string matching something elsewhere. It is the same name as the cover image created in criarPagina. A typo, or a rename of that image, would break the link back silently.

My plan is to rename and not to wrap. Label creation becomes rotulos::novo. Everything search-specific moves to a busca namespace: CaixaBusca, caixaBusca, palavraDigitada, buscarCodigo, ajudaCodigos, azul, and the title lookup, which becomes busca::buscarTitulo. grupoPesquisa stays in controles because it is a plain group box. I could keep the old names as forwarding aliases so callers move one at a time. But each form only has a handful of calls, and aliases would keep the ambiguity alive, so I update every caller now. Since controles_busca.h probably stops pulling in the general controls header, each form that still uses controles:: needs its own include of controles.h. The start screen, the keyword screen and the code screen all get one. The code screen also uses controles::caixaComBorda with an explicit font in place of caixaTexto, so I need to confirm that the default font it used before was sans-serif at 8 pt.

For the results call I pass the screen itself, *this, alongside this. Then listar can ask the caller for what it needs, probably its quick-search tag or frame, and no longer trusts a literal. The frame now keeps moldura.tagBuscaRapida in its buscaRapida member, and the start screen's frame is built with tag u"rapida"_s. That is different from "capa", so I have to check in listar's new signature exactly what it reads from the screen. I must make sure the back link and any heading it shows stay the same for a search started from the start screen. The keyword screen's call to listar needs the same treatment.

Edge cases stay as they were. The title box is still cleared whatever the outcome, because clear() stays outside the condition. The code box is still cleared only when buscarCodigo succeeds, and then the screen goes on to FormRespostaBuscaCodigo. The empty-word check still runs before any query. In the keyword screen the local variable called busca would now hide the namespace, so I rename it to procura.

For tests I want to pin the behaviour, not the names. A typed title on the start screen should open the results list and empty the box. An empty title should leave the results screen closed. A four- or six-digit code should reach the code results screen and empty the box. A failed code lookup should leave the code in place. The results screen opened from the start screen should return to it and show the same origin it showed before. The object names set on the labels and boxes should stay unchanged, since the accessibility code probably looks them up.